The room window class `TfrmMain` holds every control in the room itself: the menus, the user list, the conversation tabs and stack, the composer, the talk and camera buttons, the audio device choosers and the status bar. That makes it hard to read and hard to test, and every helper that touches a control reaches straight into one large object. The window should be split into separate panels: menus, user side, chat side, status bar and reconnect panel. The room should own them and still answer for the room as a whole. The private-tab code must keep working against that layout.

The private-tab wiring in `PrivateTabs` talks to the room window directly. It reads `m_room.PTab`, `m_room.UserTab`, `m_room.pnlPublic`, `m_room.txtMessage`, `m_room.MenuItem1` and `m_room.lv1`, and it calls `m_room.setTabTag`. All of these are members of `TfrmMain` today. The constructor puts `lblTyping` under `PTab`'s parent layout, just after `UserTab`. It makes the tab bar closable but hides the close button on tab 0. It forwards close and current-changed signals to `chat::PrivateChats`. Later, `insertTab`, `removeTab` and `showTab` keep `PTab`, the `UserTab` stack and the blink tags in step.

The room header is being cut into panels, each in its own file. The chat-side controls (tab bar, stacked widget, public panel, composer, camera and emoticon buttons) go into a chat side panel. The user list and talk controls go into `UserSidePanel`, which builds `lv1`, `btnTalk`, `se6` and the audio bar. The menus, including `MenuItem1`, go into a menus object. The tag helpers go with the controls they describe, so `setTabTag` moves from the window onto the chat side. Once those members leave `TfrmMain`, this file stops compiling, so every access here has to be pointed at the owning panel.

There are two ways I could do that. I could keep forwarding members on `TfrmMain`, but that would undo the point of the split and make the window large again. Instead I go through `room.chatSide->…` for the tabs, the stack, the public panel, the composer and `setTabTag`, and through `room.menus->MenuItem1` for "Clear Text Chat". The user list is the exception. I reach it through an accessor, `m_room.lv1()`, rather than by naming the user side's field here. Many handlers probably use the list, and one call on the window keeps them all away from the panel layout. That accessor has to exist on `TfrmMain` and return the user side's `UserListView`. I still need to check that it is declared and that it is non-const or has a usable const overload, because `avatarOf` is a const method and calls `m_room.lv1()->users()`.

The typing label needs care. It is parented to `chatSide->PTab->parentWidget()` and inserted into that widget's layout right after `chatSide->UserTab`. That only works if the chat side panel keeps the tab bar and the stack in one `QVBoxLayout` column, with the stack directly inside it. If the panel nests them differently, `qobject_cast` returns null or `indexOf` returns -1, and the label silently lands in the wrong place. I need to confirm the chat side's column structure. New private panels are still parented to `UserTab` and added to it, and `panel(0)` now returns `chatSide->pnlPublic`. So the stack and the public panel must live together in that panel.

The `m_syncing` guards around `insertTab`, `removeTab` and `setCurrentIndex` stay as they are. The same goes for the loops that clear tags from the moved index and re-mark unread conversations. Only the receiver changes. `applyComposerMode` still reads `m_room.roomSetting(37)`, `MU1` and `MU2` from the window, which stays correct because those remain room-level state.

For tests, the existing window tests are already moving to `w.userSide->btnTalk` and `w.chatSide->btnCam`. A private-tab test should open a conversation and check two things: `chatSide->PTab` gains a tab, and the new panel becomes `UserTab`'s current widget when the tab is selected. Closing a conversation that sits before an unread one should move that one's tag to its new index on the chat side. Tab 0 should keep no close button. "Clear Text Chat" from the menus panel should clear a private conversation and leave the public one alone. It is also worth checking that `lblTyping` sits directly below the stack in the chat side's layout.